The command-line tool prints messages that often quote text coming from plan files or from the station. That text can hold control characters. An escape or similar byte then reaches the terminal as-is and can change or garble the display. Every line the CLI prints, on stdout or stderr, should show such characters visibly instead. Cyrillic text and line breaks must come out unchanged.

Right now printOut and printErr each convert the QString to UTF-8, append a newline, fwrite it to stdout or stderr, and flush. The text is passed through untouched. Any control character inside it goes straight to the terminal. That includes ESC and the C1 range, where a terminal treats 0x9B as the start of a control sequence just as it does ESC. The two functions are also copies of each other. So I'm folding them into one helper, local to this file, that takes the stream. The escaping then sits in a single place and neither path can skip it.

I filter by QChar::Other_Control, which covers C0, DEL and C1 together, rather than by hand-written code ranges. Each such character is written as \xHH, two lowercase hex digits padded with zeros. The newline is exempt because multi-line messages are legitimate. Printable non-ASCII, such as Cyrillic, stays as it is. I'm exposing terminalSafe in the header so other callers can escape text they format, with a comment explaining the \xHH form.

A test should pin down four cases:
- ESC prints as \x1b.
- 0x9B is escaped.
- A tab is escaped.
- The newline and Cyrillic text survive unchanged.